With partial retirement (Altersteilzeit) switched on, net-to-gross does not top up the pay the search finds. The regular pay and the top-up do not follow the trial amount, and part time or a partial month may scale that found pay a second time. The net field also shows a figure that includes the top-up, which the payslip adds again. Turning part time off also throws away an applied partial month. Net mode with partial retirement should give the same pay, top-up and net as entering that gross directly.

Today ActTZUebernehmen rebuilds the mirrored lists from the rows when part time is off. It calls TeilmonatZuruecknehmen first, so an applied partial month is lost even though some rows already hold its reduced amounts. I'll remember the partial-month state, rebuild the lists, then put it back. In net mode the first row only gets its amount after the search. Before that it is not in the partial-retirement list, so the top-up is computed without it. I'll mirror every row unmarked right after ENTER in the net field. The search needs the other rows' regular pay, leaving out row 0, and whether row 0 is topped up. So I'm pulling the loop out of ATZAufstockung into ATZRegelentgelt with an optional excluded row, and adding ATZAufgestockt. I'm doing this rather than recomputing inside the search, so that the "nein" rule lives in one place.

When the search changes the amount, GefundenerBetrag writes it into the mirrored lists as the full pay with the part-time and partial-month marks cleared. That stops both from reducing it again. Then the partial-retirement figures are refreshed. A manual regular pay stays out of the search. Tests should run months with ATZ, weekly hours, a manual regular pay and a partial month, and compare days, top-up and net against gross mode.